When a serial port is configured, the existing software flow-control settings get wiped out. With XON/XOFF cleared, a device that sends XOFF to pause the host is ignored, and data overruns the device. Configuring the port for raw 8N1 at a given speed should leave the port's current software flow-control setting as it was.

Configure reads the current termios with tcgetattr, calls cfmakeraw, forces CS8 with no parity and one stop bit, sets both speeds, and then re-reads the settings to check that eight bits, no parity, one stop bit, raw output and the output speed took effect, failing with EINVAL if not. The problem is cfmakeraw: besides making the line raw it clears IXON in c_iflag. So any IXON flow control the port had is silently switched off, and an XOFF from the device is no longer honoured. I won't just stop calling cfmakeraw, because the rest of its raw setup is wanted. Instead I capture the IXON|IXOFF|IXANY bits before calling it and write exactly those bits back afterward. That keeps the behaviour of a port with no flow control unchanged, since nothing gets re-enabled that was not set before.

The verification step should also confirm the flow bits match what I restored, so a driver that drops them is reported rather than ignored. A test should set IXON (and IXOFF/IXANY) on a pty, run Configure, and check that they are still set afterward. It should also check that a port with them cleared stays cleared.